On PostgreSQL, a statement a screen repeats, such as the search run at every keystroke, is prepared on the server and let go again on each run. Over a network each of those steps is a round trip. Such statements should stay prepared on the session, as they already do on SQLite.

Today `Connection::run` takes a statement from `PreparedQueries` only when the engine is SQLite and `keepable` accepts the text. The class comment here describes the cache as SQLite-only. On PostgreSQL the driver probably prepares a parameterised statement on the server and releases it after each run, which costs two round trips. I want `run` to keep statements for PostgreSQL as well, but only when parameters are bound. Without parameters there is probably no server-side statement worth keeping. ODBC stays uncached. The comment here must then describe a session in general and give the server's cost as the reason.

The `keepable` rule still holds: the server refuses a kept statement whose result columns grew (a "select *" after another program added a column), just as the driver does. A kept statement should not get a generic plan, or a prefix search loses its index. So the session settings force custom plans. A session that is taken over should drop its advisory locks. A test through the delaying proxy should pin down the counts: the statements sent and the round trips for a repeated search, and a start that logs in only once.